At display scales above 100 %, the small 16-pixel icons drawn into owner-drawn menus stay 16 device pixels. Next to scaled text they look tiny and blurry. They should be drawn at a size that follows the current screen scale, using the matching artwork for that scale, so menus look consistent on high-DPI screens.

DrawIcon16 currently loads the icon resource with CIcon::Load at a fixed 16×16 and passes 16×16 to DrawIconEx. Whatever the screen scale, the menu icon is always 16 device pixels. The rest of the UI is moving to scale-aware pictures. SkinsPath now routes through PictureSetFolder for the current DPI, and bitmaps go through LoadResourceBitmap. So this is the one spot still hard-wired to base size. I compute the size once with ScalePx(16) and use it for both the load and the draw, so the two cannot disagree.

Scaling only the DrawIconEx size would just stretch the 16-pixel artwork. Instead I use CIcon::LoadPicture, which takes the picture set's file at non-100 % scales and falls back to the resource when that file cannot be read. At 100 % the result should match today's 16×16 draw. I still need to check that LoadPicture handles a missing file cleanly. A test should pin the drawn size at 100 % and at one larger scale.